Catalogue read failures and the fault marker are scattered oddly. A bad or empty column in a catalogue table throws a bare std::runtime_error. Callers therefore cannot tell a catalogue fault from any other runtime failure. The "ErroC" fault marker lives with the sewer blocks even though every area places it the same way. Catalogue faults should be recognisable as such. The marker should sit with the shared block code so any area can use it without pulling in sewer code.

The shared block code reads catalogue columns through Coluna, and the catalogue loader reads them through its Linha helper and Abre. Both throw std::runtime_error with a "Tabela …" message when ADO fails, a field is null, or a value won't convert. That message is fine, but the type gives callers nothing to catch on except every runtime_error. I'll throw ErroCatalogo from shell/modCatalogo.h at each of those sites instead, keeping the text. That way existing catch sites that take std::runtime_error probably still work, though I need to check that ErroCatalogo derives from it. The header comment for LeBlocosDXF has to name the new type.

InsertErrorMarker moves unchanged from the sewer block file into this shared file, and its declaration moves into cad/BlocoDXF.h. It needs BlockReference.h, Ponto.h and modGlobais.h for gModelSpace and gLayerConf here, and those includes drop out of the sewer file. Because the sewer header includes BlocoDXF.h, sewer callers probably still see the function.

While here, I'll remove the GuardaCECOLOR guard and have DefineBlocoSAN use GuardaVariaveis{"CECOLOR"}. That way one variable guard serves everywhere, and the comment about not leaving the user on BYLAYER after a failed build goes into the header text.

Tests should check two things. First, a null required column yields ErroCatalogo with the same message as before. Second, the marker still lands on gLayerConf with the requested colour.